Checking whether the Date Navigator beside the view marks a given day as having items takes several lines of navigator lookup in the test itself: fetching the navigator, checking it is visible, mapping the date to a cell and looking at its entries. The main-window tests want to ask this question simply and the same way everywhere, including tests of imports that are likely coming, rather than repeating the lookup in each test.

Today the test TheDateNavigatorMarksTheDaysOfASaveAtOnce gets the navigator through CMainBasePointers::DateNavigator(). It asserts the navigator is non-null and visible. Then a lambda maps a December 2026 day to a cell with Engine().DateToCell and checks that the cell's entries are not empty. I want that check on the shared main-window fixture, as a static helper that takes a CDateTime. That needs the fixture to include MainBasePointers.h and DateNavigatorWnd.h. The test's lambda then shrinks to a call to the helper.

The main difference is how a missing or hidden navigator is handled. In a static helper I can't use ASSERT the way the test body does. So the helper returns false when the navigator is null or not visible, and also when DateToCell gives a negative cell. The catch is that a test asserting a day is not marked would then pass vacuously if the navigator were hidden. The existing test also asserts that a day is marked after a save, and that assertion still fails if the navigator vanishes, so in practice it holds. The behaviour to keep pinned: a day is unmarked before the save and marked once the event is stored.